An alarm slot set to fire "on a date" but saved without a date should count as an every-day alarm. Today it behaves wrongly around midnight. If such an alarm is missed before midnight, for example because the machine was suspended across midnight, it never fires after wake-up. The missing date is taken as "today" at read time, so after midnight the slot no longer matches the day it was due on. A late alarm should still fire at the first check that can run, just as dated and once-only alarms already do.

Right now readAlarmSettings takes the current local time and fills in a missing date key with dateText(today). The slot's date therefore means "the day it was read". dueOn compares the slot's date with dateText(day) for atDate slots. Because the meaning shifts with the day, the readers re-read on day change. AlarmController::currentSettings caches on both the file stamp and cachedDay_, and the simulation in the test re-reads whenever now.day changes. Take a 23:50 alarm missed during a suspend from 23:40 to 00:10. After resume the settings are read with the 17th as "today". The check then asks whether the slot was due on the 16th, and the date text no longer matches, so it never fires.

The root cause is that the reader makes up a concrete date for the missing key. I plan to stop doing that. A missing date stays an empty string, and dueOn treats an empty date on an atDate slot as matching any day. That is the real meaning of "the day it is read on", since the slot is read every day. The reader then needs to know whether the key exists at all. I will use ini.hasKey and read the string only when it is present. With no today left to fill in, readAlarmSettings no longer needs a time argument. One option would be to keep the argument and have the checker pass the missed day when catching up. That would keep the day-change cache key and the odd dependency of parsing on the clock, so I prefer dropping it.

Once the parameter is gone, the callers must change. AlarmController::load and currentSettings stop passing now. cachedDay_ and the day comparison go away, so the cache depends on the file stamp alone. The header comment on AlarmSlot::date should say that empty means every day. In the simulation, the day tracking goes, and a single read when a is empty is enough, because only the simulation writes the file. The read after the loop also loses its clock argument.

There is one edge case to settle. A key that is present but empty also reads as empty, and so as every day. I think that is acceptable. Slots with atOnce or atWeek are unaffected. A date on a slot without atDate is never consulted.

The tests should pin down the following. A new late-check scenario covers a date slot without a date at 23:50, suspended 23:40 to 00:10 on the 16th–17th. It should log "17.03 00:10:00 CET #0" and leave slot 0 on. The defaults test changes too: slot 0's date now reads as "" instead of "07.12". The same slot with atDate set must be due on an arbitrary day such as 1 January.